Work sent to a mount's lane can wait forever when that mount stops answering. A network share that hangs holds its lane's queue, and callers never learn that anything is wrong. The recent-files check reads every file's mount in one pass, so one held share holds the whole list. The screenshot folder on a dead share leaves clicks hanging and can fire captures long after the person gave up.

A lane that has not answered within a few seconds should be treated as stuck. Its pending and new work should be told "not answering" promptly, and the lane should recover once its jobs end. Callers need a way to group paths by mount and to ask whether a mount is stuck. All of this should be testable without real waiting.

The lanes object today has no constructor, no options and no member state. It only forwards `run` to a private `runJob`. The doc comment promises that `notAnswering` fires when a lane is "known to be stuck", but the class has no notion of how long a job may run, no clock it is handed, and no public way to ask which lane a path belongs to. So a caller that spreads work over several mounts cannot group it. Tests also have no lever on time. They can only wait on a real stalled mount and release it.

I'll give the class a `Scheduler&` so that a `ManualScheduler` can advance time in tests. I'll add an `Options` struct with a stuck threshold, threads per lane, and a mount-table reader, defaulting to 3000 ms, 3 threads and `MountTable::readOwn`. The mount table is re-read only when older than 2000 ms, because calling `laneOf` per recent file must not reparse it every time.

The rule is narrow. When the oldest running job on a lane passes `stuckAfter`, that job gets `notAnswering`, queued work gets `notAnswering` and never runs, and new requests get it at once. The lane answers again when its jobs end. The tricky edge is that a job already told "not answering" may still finish, and its answer still arrives. I'll document that plainly rather than suppress it, because some callers want the late result. Callers that must not act late, like the screenshot runner, must ignore it. RecentFiles guards with a read number for the same reason.

Internal state goes behind a `shared_ptr<State>` so thread-side completions never touch a dead object. The destructor still waits for running jobs. The program's lanes are never destroyed, but test-owned lanes are, so tests must release a stalled share before the lanes go.

Path-free work stays on AbandonablePool. RecentFiles drops that pool and takes a lanes getter. It reads the history on its own lane, splits the selection by `laneOf`, and merges picks back in history order. The screenshot runner also takes a lanes getter. The logging category moves to a shared files-log header.

For tests, a friend `PathLanesTestAccess` exposes the running count per lane. One test should pin that a stalled share's recent files are dropped after advancing `defaultStuckAfter` while the others keep their order. Another should pin that repeated screenshot clicks into a dead folder give one "not answering" and no late capture.